The Access import commands in the folder tree's context menus ("导入 Access 笔记本…" on a row and on the empty space) take the whole main window. They also reach into its members to find the tree and its model. Because of that they cannot be wired up or tested without building the full main window. They should work from the folder tree alone. They still need to show their messages over the window that holds the tree, and to open the target folder after an import. Their user-visible behaviour should stay the same.

At present `importAccess`, `addRowItem` and `addNotebookItem` take a `TFrmain *`. The window pointer serves three purposes. It is the parent for the `MsgBox::inform` dialogs. It is the context object for the menu actions' `triggered` connections. After an import it gives the tree through `cxDBTreeList1` and the model through `folderModel()`, so the new folder's parent can be expanded. The only thing the function actually needs is the tree view and its model. Tying it to the main window forces every caller and every test to have a full main window.

I'll take a `NoteTreeView *` everywhere. The dialog parent becomes `tree->window()`, and the expansion uses `tree->noteModel()->indexOfNodeId(parentKey)` and `tree->expand`. The tree also becomes the connection context, so the lambdas die with the tree and not with the main window. That matches what the actions act on. Passing the model and a message parent separately would also work, but it adds arguments for no gain: the tree already leads to both. The old expansion guard checked `window` for null. I drop that check because the tree is dereferenced at the top for `window()` anyway, so a null tree was never a supported call. I keep the `parentKey` and `noteModel()` checks, since a top-level import (key 0) has nothing to expand and the model may be missing. The `UFrmain.h` include goes away.

The header's forward declaration and its three prototypes switch to `NoteTreeView`. Callers that build the tree menus, probably in the main window, need a look so they pass the tree. This matches the same move being made for the other import/export commands and for `TreeMoveCommands`. A test should build a bare `NoteTreeView` with a model and no main window. It should attach the menus and check that the action names `ImportAccessNotes` and `ImportAccessNotebook` are still there, that the row item is hidden on an article, and that an import under a folder expands that folder.